The GUI layout tests find widgets by typing their object names as bare string literals, such as "RadioButtonABR", "TrackBarCBR" and "CheckBoxATHlower". A misspelled or renamed widget only shows up when a test runs and a lookup comes back empty, and the same name is spelled out again and again across several test files. The tests should refer to every widget name through one shared, compiler-checked source of names, the same one the forms can use. A typo or rename then fails at build time instead of silently in a test run. Test behaviour and coverage must stay exactly the same.

The layout checks in this file name widgets with raw strings in several places. The Layout parameter holds `clicked` and `list` as `const char*`, with `nullptr` meaning "nothing to click" or "nothing to pick". The slider caption test loops over a braced list of literals. The Overlay rows hold a box name and a `std::vector<const char*>` of controls. `placeProblem` exempts the control whose `objectName()` equals `QStringLiteral("Image1")`. None of these strings is tied to the forms, so a typo just makes `find` return null or an exemption stop applying.

I want these names to come from a shared header, `base/names.h`, which the tab-order, slider and panel tests also start including. I take the `names::` constants to be `std::string_view` values, which would explain why the test fixture's `find`, `click`, `pick` and `bringToFront` are already called with them in the other test files. I should confirm that in the header and the fixture. So the parameter structs move from `const char*` to `std::string_view`, and `Overlay::controls` becomes a vector of `std::string_view`. I could keep `const char*` by calling `.data()` everywhere, but that throws away the length and relies on null termination. Matching the type the fixture takes keeps the call sites plain.

Changing the type also changes the empty case. A `string_view` cannot be tested against `nullptr`, so the guards in the `Looks` test become `!layout.clicked.empty()` and `!layout.list.empty()`. The sentinels in the instantiation become `{}` instead of `nullptr`, both for "AtStart" and for the `clicked` slot of "Mp3Mpeg2". `list` defaults to `{}` as well. This only works if no real widget name is an empty string, which is true for every name used here.

The name generators for the test suites need attention. Looks still uses its `const char* name` field, so it is unaffected. CaptionGaps used `row.param.box` directly, and gtest wants a `std::string` from the generator. A `string_view` does not convert implicitly, so I wrap it in `std::string(...)`. The suffixes stay identical: CheckBoxATHlower, CheckBoxMpeg and CheckBoxNero2pass2.

The `Image1` comparison is against a `QString` from `objectName()`, so I need a `QString` built from the constant. I'll go through `test::objectName(names::Image1)` so every file does that conversion the same way. I should check that this helper exists in the test support code with that signature, and add it if it does not. Streaming a `string_view` into the gtest message with `<< name` works unchanged. The slider loop's braced list deduces one element type from the seven trackbar constants themselves; the explicit `std::string_view` on the loop variable does not drive that deduction.

The other test files, tab order, slider family and LAME panel, get the same mechanical change. That includes their `Sheet` and `FamilyCase` structs and their `find`, `click` and `pick` calls, for example the `pick` on ComboBoxLame. No test logic changes. What the tests must keep pinning down is the same set of layouts, overlays and slider positions under the same test names, all still passing. The new property is that a misspelled widget reference no longer compiles, rather than surfacing later as a null lookup.